The sine-wave generator used for test sound data depends on the non-standard `M_PI` macro. That macro is missing on some compilers and standard-library configurations unless special defines are set. The generator should build portably using only standard C++, and its output should stay the same.

`sine` fills a buffer of `seconds * 44100` samples with `amplitude * sin(2 * M_PI * hz * i / 44100)`. `M_PI` is not part of ISO C++. `<cmath>` exposes it only as an extension: MSVC needs `_USE_MATH_DEFINES` before the include, and strict standard modes can hide it. So this file compiles or fails depending on the toolchain. Since C++20, `std::numbers::pi` in `<numbers>` gives the same double-precision constant, so I'll include `<numbers>` and use it. That is cleaner than defining `_USE_MATH_DEFINES` or keeping a local fallback macro.

The value and the arithmetic stay the same, so the samples should come out bit-identical. It does require C++20, and I still need to confirm the build uses that standard. Other files in the project may also use `M_PI` and should probably get the same fix. A test can pin a few known samples of `sine` to confirm the output is unchanged.